Formatting numbers into fixed or scientific patterns, and reading the leading number from a coefficient text, are slow. Every value goes through its full shortest decimal text, and every read builds a cleaned-up copy of the text before parsing it. Output-heavy runs call these functions a great many times, so the cost adds up. I want both directions to be much cheaper in the common case. The results must stay byte-for-byte the same, including half-way rounding judged on the shortest text, carries into a new exponent, no "-0", and the "number out of range" error.

Today FormatNumber rejects non-finite values and then calls FormatScientific or FormatFixed. Both work from the shortest decimal text of the double and round half-way values upwards on that text. LeadingNumber first builds a compact string, with the ignored characters taken out and the exponent letter made "e", and hands it to std::from_chars. Both paths are correct, but they pay for string work on every call, even though nearly all values are ordinary: moderate magnitudes, a few decimals, short clean coefficient texts.

I can't simply swap in a printf-style rounding of the binary value. The rule is defined on the shortest text. A value whose shortest text ends in exactly 5 must round up even when the binary value lies just below the half. So a fast formatter has to prove it agrees with the shortest-text result. I multiply or divide the magnitude by an exact power of ten, up to 1e22, which costs one rounding. The shortest text is within half an ulp of the double, so the scaled shortest text is within about one ulp of the scaled value t, well under t·2^-46. If the fraction of t is further than that from one half, both round the same way. Otherwise I return false and the existing code decides. I also fall back for subnormals and zero, for scales beyond ±22, and for t not below 2^52. For zero this means the fixed fast path must treat the value as 0 directly, while scientific falls back.

Scientific needs the decimal exponent of the first digit. I estimate it from the binary exponent times log10(2), floored with care for negative products, so it is at most one too small. Then I correct it against the scaled value, giving up after three tries. I handle rounding carries in the fast path itself: 9.9996 with three decimals rounds to 10000 digits, which must become 1.000E+01, so I divide by ten and bump the exponent. The exponent prints with a sign and at least two digits. For fixed output I pad with leading zeros to decimals + 1 digits and insert the point. I print the minus sign only when the rounded value is nonzero, so that nothing comes out as "-0".

For reading, the fast path accepts a sign, digits with at most one point, and an optional E/e/D/d exponent. It bails out if an ignored character appears where it would change the reading, if there are more than 19 significant digits, if the exponent grows absurdly large, if the mantissa exceeds 2^53, or if the total power of ten leaves ±22. Inside those bounds the mantissa and the power are exact, so one multiply or divide is correctly rounded and matches from_chars. Two cases still need a look to confirm the fast path matches the general reading: text with no digits, which returns 0, and an exponent letter without digits, which leaves the power unchanged.

I keep the old behaviour reachable under a new public name, FormatNumberFromDigits, which the header will need to declare. FormatNumber tries the quick path and otherwise delegates. Both keep the finite check so the error text is unchanged.

Tests should compare FormatNumber against FormatNumberFromDigits over many random and hand-picked values. The hand-picked ones should include shortest texts ending in 5 at the rounding position, carries like 9.9996, negatives that round to zero, subnormals, zero, and values near 2^52 and 1e±22. LeadingNumber should be checked against from_chars on texts with 19 and 20 digits, leading zeros, D exponents, mantissas around 2^53, and embedded ignored characters.